When a package is written to a path ending in ".LX3" (in any case), the intermediate LX3 file made on the way gets the same name as the package. It is deleted after packaging, so the package is lost. The intermediate file needs a distinct name so the package survives.

Right now intermediateLx3Path takes the PKF path, drops its last extension (ignoring a dot that sits in a directory name), and appends ".LX3". For "/t/out.LX3" that gives back "/t/out.LX3" itself. For "/t/out.lx3" it gives a path that differs only in case. On a case-insensitive file system, and probably also in the conversion flow that deletes the intermediate file afterwards, that is the package itself. So I compare the derived name with the input using a simple ASCII lowercase. If they match, I return the package path plus ".intermediate.LX3", so the name stays beside the package and stays recognisable. All other inputs keep their current result.

The header comment should promise that the intermediate name is never the PKF path. The unit tests pin both cases: for both "/t/out.LX3" and "/t/out.lx3" the result must differ from the input, and for "/t/out.lx3" it must still contain "/t/out.". The export-level test converts a TMF to "pack.LX3" and to "pack.lx3" in a fresh folder. It checks that the bytes equal the normal package and that only one file is left behind.